Save dialogs today can only be given a title, a starting directory and a filter string. There is no way to propose a file name, to pick which filter starts out selected, to have a suffix added when the user types a bare name, or to skip the overwrite question. There is also no shared Yes/No confirmation with an "Apply to all files" box that tests can answer. Ported screens need all of this to behave as they used to. Every prompt should keep going through the dialogs interface so tests can script and inspect it.

Right now `QtDialogs::saveFile` takes a title, a directory and a filter and passes them straight to `QFileDialog::getSaveFileName`. That static call cannot take a default suffix. I'm replacing the parameter list with one options struct and building a `QFileDialog` instance myself. It gets AcceptSave and AnyFile. `DontConfirmOverwrite` is set from `!confirmOverwrite`, and `setDefaultSuffix` is called with the given suffix. `setNameFilters` and `selectNameFilter` run only when filters are given. If `filterIndex` is out of range, `value()` falls back to the first filter. The old three-string signature stays as a non-virtual helper on `Dialogs`, so current callers should keep compiling. Its body, which splits on ";;", still needs writing and checking. The overrides use `using Dialogs::saveFile` so that helper is not hidden.

The file name can be bare or a whole path. I join it onto the directory with `QDir::filePath`, which leaves an absolute path unchanged. Then I open the dialog in that `absolutePath()` and select only the file's own name, so a directory inside fileName wins over the directory option, as the header comment promises. A cancelled or rejected dialog returns an empty string. Otherwise I return the first of `selectedFiles()`.

`confirmApplyAll` runs `frmMyMsgBox` modally and returns its `answer()`. I still need to check that closing the box counts as No and that applyAll is false in that case. `ScriptedDialogs` gets an ApplyAll prompt kind, records the save options, and applies the default suffix to scripted paths. Tests should pin the suffix being added only when the name has none, applyAll being dropped when the answer is No, and the recorded options.